The Trends window can only plot the live history of a bench session, and it always opens showing the newest minutes while following new polls. Opening a recorded run is becoming possible, and its data should be plotted in the same Trends plots. For a recording, the whole run should be shown at once and stay still, without following. The times when the recording raised alarms should be shaded on the plot of the reading that alarmed, with the alarm's text as a tooltip. Then a user can see at a glance where a past run went wrong.

Today TrendsWindow takes a const History& and keeps it as history_. The module's entry point corvaneCreateTrendsView and openTrendsView take the same type. A recorded run's series are not a live History, so the window has to accept something more general. I'll widen the constructor, the member, the CreateTrendsView typedef, the exported function and the loader to take a const SeriesSource&. That type probably already exists, or is being added beside History, and it needs first(), last() and empty() at least. I still need to check that every call the window makes through history_ is on it. I'm not templating the window or copying the recording into a History. One reference keeps the plugin boundary simple.

On TrendsView I'll add two virtuals. showWholeRun() stops following and sets span_ to last minus first, but never below ShortestSpan. It sets end_ to the last time, or to the wall clock when the source is empty, and then redraws. setShadedSpans() stores a vector of ShadedSpan, each with a reading, from, to and text, and places them.

Placing reuses rectangle items per plot, kept in a new shades vector in each Plot. A span is skipped when it lies wholly outside the shown range. Otherwise its ends are clamped to the range and mapped through the chart using any line of that plot. The width is kept to at least one pixel so instant alarms stay visible. Rectangles sit at z 1, under the lines, and unused ones are hidden. placeShades must run in redraw() after placeMarks so panning and zooming move the shades.

A test should pin down that shades stay hidden outside the range and are clamped at its edges. It should also check that a zero-length span still shows, and that showWholeRun on an empty source neither divides by zero nor shows a negative span.